When attaching the encrypted backup volume fails because the current user is not allowed to use FUSE (/dev/fuse), the error comes back as a generic mount failure. The user cannot tell this apart from a bad image or a wrong password, so they do not know to fix their FUSE access. The failure should be named as its own case, with a clear message that this user has no permission for FUSE. Self-test scratch volumes should also refuse to start when gocryptfs or fusermount3 is missing, just as the real volume does.

Right now BackupVolumeError has kinds for a failed mount, a missing tool and a failed detach, but nothing for a FUSE permission denial. Every failed attach becomes mountFailed carrying the tool's reason. The scratch volume's mountInteractive builds that mountFailed by hand and never sets wrongPassword, so a refused password there looks like any other failure. The check for missing tools, missingTool(), sits in an anonymous namespace in the implementation file. ScratchVolume therefore cannot call it, and it goes straight to DiskImage::attach without checking that fusermount3 exists to detach the volume again.

My plan is to add a fuseNotPermitted kind. Its localizedDescription reads "挂载加密卷失败：当前用户无权使用 FUSE（/dev/fuse）：" followed by the output. I also want one static helper, ofAttach, that turns a DiskImage::ToolFailure into an error: fuseDenied maps to fuseNotPermitted, and anything else maps to mountFailed with wrongPassword copied over. Putting this mapping in one place keeps the scratch path and the real mount path from drifting apart. I will also make missingTool a public static on BackupVolume. ScratchVolume::create and its mountInteractive can then refuse before they make or attach anything that could not be unmounted.

Anything that switches on Kind needs a look: message(), RestoreError's passOn and how it classifies passwords, and the UI. A FUSE denial must not count as a wrong password. The mount() comment must also list the new outcome. Tests should check that a ToolFailure with fuseDenied becomes fuseNotPermitted with wrongPassword false, that wrongPassword passes through for mountFailed, and that a missing tool stops ScratchVolume::create before any temporary folder is made.